Asking for the process id and the thread's token costs too much on the hottest paths. Both are out-of-line calls: the process id goes through a guarded one-time setup and an override check every time, and the thread token through a function call and a test. They are now asked on nearly every record (whose run this is) and on every entry to the call lock. I want both answered in line by a single plain read once known. They must still give the right id after a fork, honour a test override at once, and never give a thread token of zero.

Today processId() checks the override optional, then calls cachedId(), which passes a function-local static guard. On first use that guard sets gCachedId and registers renewAfterFork with pthread_atfork. Only after that does it load the atomic. threadToken() is also out of line: it tests an initial-exec thread_local and hands out the next gLastToken on the first call. The run-owner test (runOfThisThread, now inline) and CallLock::lock() both call these on every record or export. Each time that means a call across the translation unit, and for the process id the guard check and the optional check.

I plan to split each into an inline fast path, probably in platform/procid.h, and an out-of-line first call here, all in a detail namespace. For the process id, an atomic answer that stays 0 until known. processIdFirst() does the old setup, works out the override or the cached pid, stores it as the answer and returns it. For the token, a constinit thread_local with initial-exec. constinit matters because it lets other translation units read the variable directly instead of through a TLS wrapper call. Zero still means "not yet given", and threadTokenFirst() fills it. Since the header will then need <atomic>, this file can drop its own include. A real pid is never 0, so 0 works as "unknown". An override of 0 would just always take the slow path, which is still correct.

Resetting is where care is needed. renewAfterFork has to clear the answer as well as refresh gCachedId, so a forked child asks again rather than reporting its parent's pid. setProcessIdOverride has to clear it too, so that setting or removing an override shows up on the next call. The child keeps its parent's thread token, and the run-owner comments already expect that. Tests should check that processId matches getpid, that an override and its removal take effect immediately, that a forked child reports its own pid, and that tokens are nonzero, stable within a thread and distinct between threads.